Several bosses each carry a hand-written copy of the dying frame: the hold, the move, the pose and gauge, a defeat effect every few frames, and the clear music and release at the end. Type 19 runs away, turns to the player and makes puffs. Type 23 has no repeated effect and ends sooner. Only the exploding types use the shared dying sequence. The copies can drift apart in step order or end handling. The dying frame should come from one shared routine that each boss can adjust, so a boss's dying frame differs from the others' only where that boss really differs.

Today boss_dying_sequence takes only a pose function. It holds, moves, poses, spawns a large explosion with SE_ENEMY_DOWN when boss_dying_effect_due says so, and calls boss_finish when frames reaches BOSS_DYING_FRAMES. Type 19 does not fit, so it repeats all of this by hand. It sets a run-away vx once frames passes BOSS_DYING_EFFECT_FRAMES, calls boss_move_rest instead of boss_move, turns to the player, poses, and spawns puffs with SE_ENEMY_DAMAGE. Type 23 does the same: it holds, moves, does a back-layer transfer and its gauge, has no effect at all, and ends at TYPE23_DYING_FRAMES.

The differences fall into three places. One is a hook before the move, one is the effect, and one is the end frame. So I'll describe a dying frame as a small struct with four fields: before_move, pose, effect and end_frame. The general boss_dying_sequence runs them in a fixed order and skips the hooks that are null. I'll keep the old pose-only overload as a thin wrapper, so types 17, 18, 20 and 21 don't change. It passes no before_move, the explosion moved into a file-local helper, and BOSS_DYING_FRAMES. I considered giving each boss a virtual hook or adding more parameters, but a plain table of function pointers matches how boss_setup_row already describes bosses.

There are edge cases to check. Type 23's burst at frame 0 still runs in its update before the sequence, and with a null effect nothing fires every 8 frames. Type 19 now goes through boss_move where it used to call boss_move_rest. I need to confirm these behave the same for a dying boss, and probably boss_move just wraps it. The end check is an exact equality on frames, so end_frame must be a value that frames actually reaches. While I'm here, I'll write the gauge clamp in draw_boss_gauge with std::clamp, which gives the same 0 to 31 result.

A test should record the per-frame effects for type 19 and type 23 across the whole dying span and compare them with the current output. That covers positions, spawned effects, sounds, the frame of release and the clear music. The exploding types should still explode on the same frames.